The demo device has no logbook, so the host's logbook page and its audit-trail entry cannot be exercised against it. I want a demo variant whose description carries a complete device logbook in slot 1 from index 70. I also want a second form that lacks only the entries' message number, so that the host's handling of an incomplete logbook description can be tested too.

Right now the demo description's constructor takes only the module-slot choice, None, ChannelReferenceTest or BusMasterExample. The slot comment in the header lists the physical, transducer and analog input blocks and nothing more. No build of the description produces the logbook names that the host's logbook page looks for. A logbook variant needs a second choice beside the slots, one that is independent of them. I am adding a separate enum with None, Complete and WithoutEntryValue, passed as a second constructor argument that defaults to None, so every existing caller keeps its current description. Folding the logbook into EModuleSlots would couple two unrelated axes. A plain bool would not carry the "without entry value" case clearly.

The builder gets a BuildLogbook(withEntryValue) that adds the six methods, the control word, the header and entry variables, the commands and the page "Page_logbook". The module source picks the variant from LOGBOOK_VARIANT and LOGBOOK_WITHOUT_ENTRY_VALUE, and it overrides the audit-trail standard menu entry. Tests should check that the complete form resolves every name the page needs. They should also check that the reduced form lacks only "func1_LB_post_read_entry_value", so the host probably reports it as incomplete.